Every CLI run looks up the default page font face when it parses options, even when no style option is given and the page never names a font. The lookup should happen only when the generated page will actually use that face.

ParseOptions currently sets job.Style.FontFace to DefaultPageFace() before it reads any argument, so that the CLI starts from the same face as the style dialog. That means the lookup runs on every invocation: for --help, for --version, and for plain runs where StyleChanged stays false and the face is never written into the page. A later --font simply overwrites it. The lookup is probably not free (it likely queries the system), so it is wasted work in most runs.

I'm moving the default to after the loop. It applies only when StyleChanged is true and no --font was given, and a faceGiven flag tracks the second condition. I'm not testing for an empty FontFace, because an explicit empty --font value would then be silently replaced. A color option alone should still get the dialog's default face. Tests should pin three cases: no style options leaves FontFace unset; --text-color alone yields DefaultPageFace(); --font keeps the given value.